The load report, progress text and error messages get file names and other outside text dropped into translatable templates, and the result can come out wrong. If a file is named something like "march%2.csv", or a save error text contains a percent sign followed by a digit, the next value lands inside that name instead of in its proper slot. A translation that reorders or leaves out a placeholder can also scramble the line. Every message built from a template should show each value exactly once, in its own slot, whatever the values contain.

Right now every message here is built with QString::arg. For one value, as in ReadingText, ReadFailedText and ProfileSaveFailedText, that is mostly harmless. The report lines, though, chain calls: ReportUnfinishedText.arg(name).arg(line), and ReportDatesText, ReportAmountsText and ReportWesternText each add two more .arg calls after the name. Each .arg replaces the lowest-numbered placeholder that is still in the string, and that includes any placeholder that came in with an earlier value. So a file name that carries "%2" takes the count meant for the template, and the template's own %2 gets that same count too. The user sees a garbled note about a file whose name they can't recognise.

The multi-argument form, which ReportProfileText and ReportRedatedText already use and which LoadReportSummary uses after ChoosePlurals, does its substitution in one pass, so it avoids the problem. But it only takes strings. That is why the summary turns every count into text with QString::number, and why the report lines fall back to chaining as soon as an integer is involved. Adding QString::number calls to every chained site would work, but it would be noisy and still easy to get wrong in the next message someone writes. A translator who drops a placeholder would also still get the Qt warning and a shifted result.

I'd rather have one routine that every caller uses. It takes the template and a list of values of mixed types, and it fills %1, %2 and so on in a single pass without rescanning what it inserts. The other files already reach for a FillText from i18n/TextFill.h: the window's Text(key, args...) overload forwards to it, and the quiet console progress line uses it with a string and a count. So in this file I include that header and switch every call to it. That covers ReadingText, ReadFailedText, all the report lines, ProfileSaveFailedText and both summary forms. For the summary I pass transactions.size(), LoadReport.size() and the note count straight in, and I keep notes as a qsizetype. Today it is a double cast back to an integer only for printing. The double is only needed for ChoosePlurals, so I cast it there. The count and files doubles stay as they are, since they only go to ChoosePlurals.

Edge cases I care about are a value that contains "%1" or "%2" itself and a value with a bare "%". I also want to cover a template whose translation uses the placeholders in a different order, and one that leaves a placeholder out. That last case should not push later values into the wrong slot. For the Redated line, the joined list of earlier file names is one value, so percent signs inside those names must also stay literal. How FillText treats a placeholder beyond the arguments given, or %10 and higher, is something I still need to check against its definition. The templates here go up to %3 only.

Outside this file, the save path has the same pattern for OutputIsInputText, NothingToConvertText, WritingText and the link error messages, and those should move to the helper as well. The labels that show these texts should be plain text, so a file name is never read as markup. That fits the PlainLabel change in the window code.

A test should load a file named with "%2" and a "%" in it and have it produce a dates-guessed or unfinished-record note. The name should come back verbatim, with the count and line number in their own places. Another test should feed a translated template with swapped placeholders, and one should check that the summary shows integer counts with no decimal formatting.